The slow-server tests are clumsy to write. Each one creates the site, then adds a server delay in a separate step, then starts the daemon, so the rule that the delay must be in place before the daemon's first request lives only in each test's ordering. Looking up a tag by its number means searching the site's tag list by uid, and one test hard-codes the "tag-2" text. I want a single setup step that takes the layout, the delay (all requests or one path) and the connection count. I also want tags reachable directly by number, so the tests stay short and hard to get wrong.

Right now the fixture has two steps. `MakeSite` builds the `simulated_site` and the `CDaemonSite`, and `Start(connections)` launches the daemon and waits for `daemon_ready`. Between them every test configures the server itself. The 20 ms download test calls `set_answer_delay(20ms)`. The two one-connection tests call `set_fault({std::nullopt, false, delay}, user_msg, "POST")`. The flood test sets nothing at first. `Tag(n)` copies `mSite->tags()` and searches for the view whose uid equals `Uid(n)`. `Uid` yields unpadded strings like "tag-2".

The weak point is the gap between the two steps. A test that forgets the delay, or sets it after `Start`, lets the daemon's early requests through unslowed. The comment on `MakeSite` warns about this, but nothing enforces it. I'll fold everything into one `Start(layout, delay, path = "", connections = 16)`. It builds the site, sets the fault on the server before the `CDaemonSite` exists, and then starts the daemon. The path filter passed to `set_fault` covers every request when empty. That replaces the `set_answer_delay` call in the download test. I drop the "POST" method argument and filter by path alone, since the daemon's traffic to `user_msg` is probably all POSTs. That still needs a look at how `set_fault` treats an omitted method. The flood test passes `0ms` up front and still raises the delay later with `set_answer_delay(30ms)`, so a zero-delay fault has to mean no delay at all. I should confirm that too.

For `Tag`, I'd rather index than search. `mSite->tags()` probably comes back ordered by uid as a string. With unpadded uids, "tag-10" sorts before "tag-2", so positional access would be wrong once there are ten or more tags. Zero-padding `Uid` to three digits with `snprintf("tag-%03zu")` makes string order match numeric order up to 999. Then `Tag(n)` becomes `tags().at(n - 1)`. I keep the alternative of leaving the search in place and only tidying `Start`, but indexing is simpler once the order is guaranteed. I'll note the 999 bound on `Uid`. The largest site here has 200 tags, so that is well within it. The 16-byte buffer fits "tag-" plus three digits easily. A number past 999 would widen or truncate the string and break the ordering, which is why the bound goes in the comment.

Other edge cases. `Tag(0)` would wrap to a huge index, and `at` throws rather than reading garbage, which is acceptable for a test helper. The ordering assumption on `tags()` is the real dependency. If it turns out to follow insertion order, the padded uids still keep the layout built by `Site` in numeric order, so indexing holds either way.

Anything that spells a uid literally has to follow the new format. The flood test matches the request body for `"tag-2"`, so it builds the needle from `Uid(2)` instead. The `Site` comment still speaks of tag-1..tag-N loosely, which is fine as a description.

What the tests should keep pinning down is unchanged. The 200-tag download at 20 ms converges with every tag holding 10 zones. The flooding tag does not hold back tag-2's CRC-mismatch report. In the 13-tag case, `Tag(13)` receives its frame and is not counted silent. SIGTERM with a 2 s backlog still stops cleanly. The rewrite should leave each test's timing exactly as before, with the delay active from the daemon's very first request.